Refusals from the placement code are sometimes hard to act on. When PROJ will not take a definition, the message says only that the method cannot be read and drops PROJ's own explanation. The pixel figure in a refusal is rounded to nearest, so a refusal at 0.501 pixels reads "0.50 pixels off (0.5 allowed)", which looks like it should have passed. Maps that cross the antimeridian get their longitudes wrapped back into range. Callers also need a way to learn early that PROJ rejects the system a file's keys define, even when the host form is what gets sent.

Today `Definition` takes a raw `PJ_CONTEXT*` and, when a WKT system cannot be turned into a PROJ.4 form, sets the message to `cs.noHostForm` or `kCannotRead` plus the method. `PlaceInLatLong` does the same when `proj_create` fails. Neither message carries the context's last error, even though it usually says exactly what PROJ objects to. I'll pass the `ProjContext` itself into `Definition`, so it can read `LastError()`. A small `ProjReason` helper will append " (PROJ: …)" only when that error is non-empty. It is used in the WKT branch, after the failed `proj_create`, and in the new check. Callers of `Definition` switch from `context.get()` to `context`. `DefinitionFromWkt` still receives the raw pointer.

The figure in a refusal comes from `Figure`, which uses `std::to_chars` with 2, 1 or 0 decimals, and that rounds to nearest. The refusal fires when `worst` is not below `kMaxPixelError`, so the value can be exactly 0.5 or a hair above it and still print as "0.50". I want the figure rounded up to the shown precision instead. I'll use `ceil(pixels * step - 1e-9) / step`, where the small epsilon keeps an exact 0.55 from becoming 0.56 through floating-point noise. Rounding up alone still prints 0.5 as "0.50", which equals the limit. So when the shown value is at or below the limit while the true value is at or above it, I'll bump it by one step, giving "0.51". I'll move this out of the anonymous namespace as `RefusalFigure` and declare it in the header, with the rule written in its comment, so tests can pin it and other code can format refusals the same way.

The antimeridian case: without `+over`, PROJ wraps longitudes into ±180, so a map straddling 180° gets a jump in the middle of its points. I'll append " +over" to the definition only in `PlaceInLatLong`, which is the one place that turns points into degrees. The calibration side already has a slack for edges and a farthest longitude to bound what it accepts, so that side probably needs a look to confirm it handles the unwrapped values.

For the early check, `ProjAccepts` answers whether PROJ will take the system built from the keys. It returns true when there is nothing to judge: a WKT system, no PROJ parameters, an unknown ellipsoid, or no context at all. A missing context should not block a file. Otherwise it builds the definition, tries `proj_create`, and on failure refuses with `kCannotRead`, the method and PROJ's reason. I need to check how the key-reading side calls this, since the Mercator refusal for a non-zero natural-origin latitude lives there now and must not duplicate the check.

One edge case: if `Definition` itself refuses inside `ProjAccepts`, its message is then overwritten with the generic one. That is acceptable for now, but it is worth noting.

Tests should pin `RefusalFigure` at 0.5 → "0.51", 0.501 → "0.51", 0.55 → "0.55" (the epsilon matters here), 9.95 → "10.0", and 12.2 → "13". A failing definition should produce a message containing "(PROJ: ". A map crossing the antimeridian should place with longitudes past 180 rather than wrapping.